The shell tests open the family database with a plain generic open. Programs open it differently: the database is told the family's tables and checks the file. The tests should open it the way the programs do, so that their context matches real use and catches the same problems.

Right now RouterTest::SetUp fills ctx.dbDatos through db::Database::Open on Family() + "ZEVBASE.MDB". That hands the router a bare database that knows nothing of the family's tables and skips whatever the family's opening path does. The other shell-style fixtures (procedures, the balance windows, installed-family contexts) open it the same way, so they all drift from what the programs actually see. I want each of them to call family::OpenFamilyDatabase with the path and default options ({}). I'd rather use that than add a Declare(family::FamilyTables()) call after Database::Open in each fixture.

That Declare-only pattern does belong in the support helpers such as Family::Open and InstalledFamily. Those are meant to open the file "without its checks", so a test can inspect a file that would fail them. The shell fixtures should go through the full family open, checks included. What still needs a look is whether the fixture copy of ZEVBASE.MDB passes those checks. If it doesn't, SetUp will throw before any Probe runs. The existing router probes should keep passing as they are, which pins down that the family open gives an equivalent context.